The dashboard service answers the display list's reads of registered displays, but it cannot change them. The display list window needs to register a new display by serial, model and orientation. It also needs to set a display's position number or its location name, and to delete a display. Today none of these calls exist, so the window cannot manage displays against the simulator. The calls should refuse bad input with an "Invalid params" error and should leave the registry unchanged when they do. A new scenario should still restore the registry.

DashboardService holds the whole dashboard in one json document, m_dashboard. Its "instruments" member maps each serial to a record with "Position", "Location", "Layout", "Orientation" and "Type". Clients can read those records through "getInstrumentData", but the only write methods are "writeMonitorConfig" and "writeMonitorLayout", and both act on the monitors. Nothing can add, change or remove an entry under "instruments". That is the gap: the display list window has no call to reach for.

I will add three methods and register them next to the existing ones. "registerInstrument" takes serial, layoutType and orientation. It refuses an orientation other than "L" or "P", a model other than "KR508" or "ZA36", and a serial that is already registered. The new record gets position 0, an empty location, the model as "Layout", the orientation spelled out as "Landscape" or "Portrait", and an empty "Type". "deleteInstrument" erases a known serial. "writeInstrumentData" takes serial, name and value, and accepts only two names. "Position" must be an integer from 0 to 32. "Location" must be a text. Any other name is refused, because letting the client overwrite Layout, Orientation or Type would break what the other views rely on.

All three take a non-empty serial, so I will add a small textParam helper next to positiveParam that reports a missing, non-string or empty field through invalidParams. For Position I reuse fitsInt, so an oversized integer fails cleanly instead of wrapping when I call get<int>. I check every condition before I write anything, so a refused call leaves the registry untouched. If "instruments" is missing or is not an object, registration creates it first. The lookups use the existing member helper, which probably returns null for an absent key, so the contains checks stay harmless on an empty dashboard. registerInstrument returns true, as the client expects. The other two return null, matching the monitor writes.

I am not adding a general setter, even though writing arbitrary fields would be simpler. The display list only numbers and names displays, and the registry's layout and orientation feed the monitor checks in writeMonitorLayout. The header comments on the class and on registerMethods need to list the new methods. Since the tests check that a new scenario restores state, I should also confirm that the scenario reset rebuilds the "instruments" member.

The test should be table-driven over the three methods. Each row states whether the call is accepted and what the serial's record reads afterwards through getInstrumentData, with null meaning not registered. Rows should cover:
- registering in landscape and in portrait, and a serial that already exists, which must keep its old record;
- a bad orientation, an unknown model and an empty serial;
- deleting a known serial and an unknown one;
- Position at 0, at 32 and out of range, plus a non-integer;
- Location as text and as a non-text;
- an unknown setting name.

methodsRegistered should also list the three new names.